The main window has no way to reach the settings for signing exported data. Those settings are the key and certificate used to sign, and the time-stamping service. Users who want signed, time-stamped data have nowhere in the button panel to set this up. The other settings (port, database, language, footer text) each have their own button. Signing should get one too, with a clear label and tooltip, and it should open the signing configuration dialog. That dialog should also be reachable as a registered form, like the other dialogs.

Today `MainWindow::buildButtons` lists the configuration buttons as entries of object name, caption, tooltip and standard icon: port, database, language, footer, and so on. `connectButtons` then wires each one to a slot. `showCommunicationDialog` builds a `CommunicationDialog` from `ctx_`, `prompter_` and `this` and calls `exec()` on it modally. Nothing opens the signing dialog from the main window. That is the whole gap. The dialog class exists elsewhere and takes the same constructor arguments.

I will follow the existing pattern and avoid anything new. I add an "SSCommandFirma" entry labelled "Firma", with a Spanish tooltip about key, certificate and time stamping, and use `QStyle::SP_DialogApplyButton` as its icon. I place it after the footer button, next to the other settings. I connect it to a new private slot `showSigningDialog` that mirrors `showCommunicationDialog`, and I declare that slot in the header. One alternative is to route through the application shell's form registry. The direct modal dialog is simpler and matches how the communication dialog is opened here. Separately, the shell also registers "FormFirma" with the same constructor, so other entry points that open forms by name can reach it.

Edge cases are few. The object name must be unique, or `button("SSCommandFirma")` could return the wrong widget or null. The caption is Spanish like its neighbours, so translations probably need an entry for it. A test should check three things: that a button named "SSCommandFirma" exists, that clicking it opens a `SigningDialog`, and that "FormFirma" resolves to a `SigningDialog` in the registry.